The select-screen render tests each carry their own copy of the same setup and teardown. They build the select scene and actor model data folder, load the index, attach the graphics device, create the world manager, the network and the player data, and save and restore screen globals by hand. Several render tests also repeat the begin-frame, read-back, end-frame sequence. The copies are already drifting apart. One guards player-data creation and one skips the sprite cache, so a fix made in one place misses the others. The tests should share one setup and one frame capture so they stay consistent and short.

Today the panel-draw fixture derives from rendertest::RendererFixture. Its SetUp writes a mkdata::DataFolder holding the select scene, select images, interface images and actor models. It then calls SALoadIndex, attaches SGraphic to the renderer's device and snapshots six globals into a hand-rolled Saved struct. After that it creates the sprite cache, the world manager, entity groups, a CNetWork and the player data. TearDown undoes all of this and restores the globals. Draw begins a frame, renders, reads the back buffer into a vector, ends the frame, and zero-fills the vector if the size is wrong. At bounds-checks by hand and returns 0xDEADBEEF when a point is out of range. The scene-draw test, the select-logic test and the creation render test carry close variants of the same code, with small differences: guarded player-data creation, no sprite cache, and only AspectRatio saved.

The cause is plain duplication, so I want shared pieces. The first is selectkit::LoadSelectData. It writes the select scene and actor models, takes an optional list of extra writers such as mkdata::WriteSelectImages and mkdata::WriteInterfaceImages, and loads the index. It uses gtest assertions so callers can wrap it in ASSERT_NO_FATAL_FAILURE. The second is selectkit::SelectWorld with Open and Close, which owns the world, network and player-data lifetime. The third is testkit::DrawFrame in PixelCompare.h. It takes a callable, runs it between BeginFrame and EndFrame and returns a FrameImage. The scene test needs two calls inside the frame, UpdateCamera and RenderScene, so a callable fits better than a virtual hook. FrameImage already exists, so the local Frame struct in the creation test can become an alias for it.

For the panel fixture I move it onto uitest::UiFixture, which probably already handles renderer and global state, and call UiFixture::SetUp first. I have to check that UiFixture covers ScreenWidth, ScreenHeight and the other values the Saved struct used to restore. I also have to check that SelectWorld::Open creates the sprite cache this screen needs and whatever the world manager requires. The scene test still calls CreateWorldMgr itself before world.Open, so how Open treats an existing world manager needs a look, and the guarded player-data case from the logic test has to survive inside SelectWorld. ScreenState, FrameElapsed, ShadowsOn and WaterReflection stay set in SetUp after Open. The scene test keeps setting AspectRatio itself, and I need to confirm who restores it now that its Saved struct is gone.

FrameImage::At masks alpha off. The panel checks compare against sample colours with full alpha, so the local At ORs 0xFF000000 back in. Bounds checking moves into whatever FrameImage::At does, and that needs checking: the old sentinel protected the Differing loops near the edges. The zero-fill on a size mismatch also goes away. The EXPECT_EQ on width and height remains, so a mismatch is still reported, though later reads could index a short buffer. I should confirm FrameImage guards that case.

Other call sites change too. The includes shrink to the kits. Unused vector includes go, and the PreGameScreenFixture change in the make test rides along.

The tests themselves should assert the same things as before: the panel at 64, 89, no text drawn on an unselected panel, more than 50 differing pixels once slot 1 is selected, and the panel 45 pixels lower while the timed notice runs. Passing unchanged is the point. Running them in sequence would show whether teardown leaks state between fixtures.